The end-to-end tests each set up the simulated Hue bridge in their own way. The helper that runs the real `orvel` binary defines its own paired user and its own simulator factory, and other tests configure a fixed user and lights by hand. We want one shared way to get a paired simulated bridge, so that every test agrees on the user name stored in the home's preferences.

Right now this header includes BridgeSimulator.h and defines `kUser` plus `pairedSimulator()`. That factory builds a `sim::BridgeSimulator`, sets `fixedUser` to `kUser`, and hands back null with an error if the simulator can't start. `Home::store` writes `kUser` as `hue_username`. Meanwhile another test builds a `SimBridge` by hand with `kThreeLights` and a `fixedUser` of `kUser`, so the knowledge of which user is paired lives in several places. Because the user is part of the pairing, it belongs beside the shared `SimBridge` in support/SimBridge.h, not in this process-runner header.

So I'll drop `kUser` and `pairedSimulator` here, include support/SimBridge.h, and have `store` write `kSimUser`. Callers change as well. The crash-safety test creates a `SimBridge` on the stack and passes `bridge.host()`. The other test default-constructs one. That means `SimBridge`'s defaults need to cover the paired user and the three lights, and I still need to check how it reports a failure to listen, because the old null-plus-`QVERIFY2` path goes away. Tests should pin down that the stored `hue_username` still equals the simulator's user after every kill.